The window declarations restate a long list of window properties: minimum and maximum sizes, full-screen flags and menu-bar visibility. These are probably just the defaults, and they bury the settings that matter. The about box even claims a visible menu bar, though it has none. I want each window to declare only what sets it apart, with clang-format-style layout. Ctrl+Q must still request quit from the about box without dismissing it.

Right now this dialog's kWindow spells out MinimumWidth and MinimumHeight of 64, maximums of 32000, HasFullScreenButton and FullScreen as false, and MenuBarVisible as true. The other window declarations repeat the same block. That is noise. The values probably match what WindowProps already provides, and for a dialog with no menu bar, MenuBarVisible = true misleads the reader. I could keep every field explicit so each declaration reads as complete. But the same block copied into every window drifts quietly whenever a default changes, so I'll drop the fields that don't distinguish a window.

Before removing anything, I need to confirm in WindowProps that the defaults really equal these values. This dialog is Resizeable with a maximize button, so the size limits must still apply once they're implicit. I'll also reflow kImageWell1 to one designator per line to match the formatter. The tests should check that Ctrl+Q in the about box, with MenuBar1 registered on the application, sets QuitRequested and leaves the box visible. They should also check that no test leaves a window open for the next one.